A hub hands each of its outputs except the last a copy of its record. When a hub fans out to the sixteen mask checks of a digit table, fifteen of those checks drop the record unused, so nearly all the copying is wasted. The hub should stop copying records that the receiver will only discard or pass on unchanged. It should still copy whenever the receiver has to work on a record of its own. In every case the mask element must decide exactly as it does when it is called directly, and the tests should guard that.

Today `THIHub::distribute` calls `emitCopy` for every output before the last, and the last output gets the hub's own record. `THIStrMask::check` has a fast path for a one-byte text against a one-byte mask when there is no text input. It compares words against `oneByteMatches`, picks `matchOut` or `noMatchOut`, and forwards the record only if that output is connected. So in the common digit-table case the check never reads or changes the record. The copy the hub made for it was thrown away.

My plan is to split that fast path out of `check` into a const `look`. It returns the link the record would go to, null for an unconnected output, or `&ownRecordNeeded` when the general matcher has to run. `check` then calls `look` and acts on the answer, so the direct route and the look route share one decision and cannot drift apart. The link needs to carry the look, so `linkTo` picks it up through a `LookFor` specialization. The hub asks the look first. It copies only for the onward link, or it falls back to a normal `emitCopy` when the receiver needs its own record.

The alternatives are weaker. A hub that knows about mask elements would couple the two. Skipping the copy and handing over the hub's own record is wrong, because the next receiver could then see a change made behind it.

The edge cases are texts with more than one byte, records that have a `next`, a connected text input, and non-string tags. All of these must answer `ownRecordNeeded`. `MemberOf` also needs a specialization for const members, or `look` cannot go through the thunk.

For the mask element's tests, I want every row of the wildcard table and every single-byte mask/text pair checked two ways. One route calls `check` directly. The other goes through a two-output hub whose first output is the check, so that it takes the look path. A helper should fail when the two routes disagree. Each case then reaches the recorders twice, so the total count of matched plus not-matched doubles.